The test that checks closing the lot window hides the deleted row wraps a googletest assertion in an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would fail it when warnings are treated as errors. Compile the test cleanly without changing what it checks.

In ClosingShowsTheMainWindowWithoutTheRowsDeletedMeanwhile, the loop walks the report grid from core::kFirstRecordRow up to report.Rows(). For every row with RowHeight greater than zero it asserts that column 1 does not hold ruth's id. The assertion is the body of a braceless `if`. EXPECT_NE expands to googletest's own `if`/`else` construct, so the outer `if` ends up next to a hidden `else`. Compilers flag that as a dangling or ambiguous else. The check still behaves correctly, but the warning is noise and would break a build that uses -Werror.

The fix is to put the assertion inside braces. That makes the nesting explicit and keeps the logic the same: hidden rows with zero height are still skipped, and visible ones are still compared. Other places where an EXPECT_ or ASSERT_ sits under a bare `if` or `else` probably warn the same way, so I should search the tests for that pattern. Nothing new needs testing. The test just has to keep passing and compile without the warning.